The sheet's page-set code has to know each tab by its concrete class, through a per-page switch and Tran/Can special cases, just to store controls, show fields or refresh them. That makes pages hard to add or change. Each page should handle these requests itself, so the sheet can treat every page the same way.

Today CSheetPageSet::ExchangeData switches on Page and calls each page's UpdateData. ShowFields then adds a follow-up for Tran (RefreshControls) and Can (ShowControlStates), and RefreshControls picks out Tran and Can again. CCanPage::UpdateData returns a bool that is always true. ExchangeData's comment admits nobody uses the result, because a refused entry has already shown its prompt. I'm giving the pages a common interface so the sheet can call StoreControls, ShowFields and RefreshControls on whatever SheetPage(page) returns.

For CCanPage I make UpdateData return void. I also add ShowFields, which runs UpdateData(false) and then ShowControlStates. That keeps the old order, where fields from the converter can call for other control states than the ones the previous values enabled. This page's RefreshControls stays as it is, calling UpdateData(false) and then OnCustomMask. The serial, Tran and ArmCan pages get matching overrides. CCanPage's header still needs checking, to make sure it declares the new member and the void return. A test should check that showing fields on the CAN page updates the control states, and that storing still reads every control.